A class derived from TLibStr that defines its own SaveToFile is ignored when StrToTxt is called through that derived class: the text is written by TLibStr's SaveToFile unless the caller names the derived class as a template argument. The derived class's own StrToTxt should use its SaveToFile, the way a virtual class method would.

Today StrToTxt is a static template whose parameter TClass defaults to TLibStr. A call like TUpperStr::StrToTxt(file, "x") therefore still resolves TClass to TLibStr and writes through TLibStr::SaveToFile. Only StrToTxt<TUpperStr> reaches the override. Static member functions have no dispatch, so the caller has to know which class to name, and forgetting it fails silently.

I want to add a CRTP base, TLibStrOf<TSelf>, that derives from TLibStr. It declares a non-template StrToTxt which calls TSelf::SaveToFile. A derived class written as TMyStr : TLibStrOf<TMyStr> then hides the base template and gets the right writer from a plain call. TLibStr::StrToTxt and the explicit StrToTxt<Derived> form keep working. The comment on SaveToFile needs rewording to match. The test TUpperStr has to derive through TLibStrOf<TUpperStr>. The test should check three things: that TUpperStr::StrToTxt upper-cases, that TLibStr::StrToTxt afterwards still writes plain text, and that TLibStr::StrToTxt<TUpperStr> still reaches the override.